Several gutter tests only check the capacity formula against itself. One compares the half-round capacity with half of the same call. Another builds its expected "bis max." text from the same function it is testing. So a wrong coefficient, exponent or length factor would still pass. I want these expectations pinned to values worked out by hand from the standard. The length-to-depth warning should be tested for box gutters as well as half-round ones, and the downpipe and outlet-stub tables need their boundaries checked, so that errors in the hydraulics show up in the tests.

Right now the worked ten-metre, three-litre example contains an EXPECT_FLOAT_EQ. It compares Kapazitaet_halbrund with a fifth argument of 0.5f against the same call with 1, divided by two. That only proves the function is linear in that factor. The "two beyond 500" case in StandardSizesAndTheGoverningSegment has the same flaw: its expected string is Muster(Kapazitaet_halbrund(27293, 136, 10000, 1, 1), "0.00 l/s"). Both sides come from the code under test, so neither test can catch a wrong constant.

For the worked example I'll assert the displayed diameter, "Durchm.:    232.0 mm" in row 2 of picture 1, and put the arithmetic in a comment. A_E = pi·232²/8 = 21137, W = 116, L/W = 86.2, so F_L = 0.9435. Q = 1e-5 · 0.5 · 0.9 · 2.78 · 21137^1.25 · 0.9435 = 3.008 l/s. At 231 mm the flow is only 2.974. That brackets the three litres, so 232 is the first millimetre that carries it, and the assertion checks the formula and the search together.

For the beyond-500 case I want a literal: "Zuschnitt:  0bis max.    7.63 l/s". I'll also make the first segment 20 m and the second 10 m. With 10 m on the governing segment the length factor is weaker, and a test would barely tell whether that segment's own length feeds in. At 20 m, L/W = 20000/136 = 147.1 and F_L = 0.8694. That gives 1e-5 · 0.9 · 2.78 · 27293^1.25 · 0.8694 = 7.63 l/s. Ergebnisse_TS[1][1] should still be 600.

MessagesOncePerRun currently covers only one half-round setup, where L/W goes far beyond 500. For the results it only checks that some result row exists. The ratio H/B in T::Text1 changes the box gutter's depth, so the box's L/W can cross 500 when the half-round's does not. I'll loop over three cases:
- 30 m at 0.1 with ratio 2: D = 61 and L/W = 984, while the box 60 × 120 sits at 250. The half-round triggers the message.
- 10 m with ratio 0.3: D = 60 and L/W = 333, but the box 60 × 18 reaches 556. The box alone triggers it.
- Ratio 0.625: the box is 60 × 37.5 with L/W = 267, and no message is expected.

Each case checks the title, either "Massfehler!" or an empty list. Each case also checks that picture 1 still has exactly three rows, which is stricter than non-empty. The message prefix is checked only when an error is expected. Because the Formular now lives inside the loop, the later d2 block needs its own Startformular.

The downpipe table edges need the same treatment. 110 carries 0.7 · 6.0 = 4.2, so 4.3 l/s at 500 must give "120" in picture 14. For the stubs, 285 at 4.1 gives "100", and I'll add 285 at 4.2 giving "nicht mögl." to pin that limit from the far side.

The numbers need care with float rounding. 232 against 231 has a margin of about 0.03 l/s around 3, and 7.63 is shown to two decimals, so both should be stable. If the code does not reproduce these hand values, the formula is what needs fixing, not the expectation.